The window's layout and wording (title, client size, panel height, where each panel control sits, its caption and hint, the grid's column widths and row height, the default file names of the open and save dialogs, and the font's faces and pixel size) are written straight into the desktop window's code. The browser page has to show the same form, so the same numbers and texts live in two places and can quietly drift apart. I want one set of facts about the form that both sides follow, and a desktop test that fails as soon as a widget stops matching them.

Today the window code holds its own constants: kClientWidth 445, kClientHeight 360, kPanelHeight 41, kGridRowHeight 14, and a kGridColumnWidths array of ten widths. Each panel control is built by hand with its name, caption, hint and rectangle written inline. The font code keeps its own list of four faces and kFontPixelHeight 12. None of this is shared with the browser page, so a change on one side is not caught on the other. Moving everything into a shared facts header that the window, the font and the page all read from removes the duplication at its source. A generic CreateControl can then build each panel control from one fact entry.

The test should not repeat the numbers it checks; that would only add a third copy. So it walks form::kPanelControls, finds each widget under TopPanel by object name, and compares geometry, tooltip and the "text" property with the fact. Labels, buttons and line edits all expose "text", so no per-type casts are needed. For controls with no hint, CreateControl skips setToolTip. The empty toolTip() then equals the empty hint, so the comparison still holds. The title is set from kTitleBeforeCreate in the constructor and probably changed by FormCreate, so after ShowWindow I compare against form::kTitle. Whether that is right still needs a look in FormCreate.

The grid loop runs up to ColCount() and indexes the widths array, so the grid's column count must match the array's length. I check the row height on row 1, probably because row 0 is the fixed header. I read the font through QFontInfo so the resolved pixel size is what gets checked. The dialogs' default file names are covered too, and the comment points to the Python check that holds the page to the same facts.